The extraction run, the folder walk, the add-files command and the sample loader are still driven through names that echo old form event handlers, such as PushButton7_Click and GetSubDirectories2016. The tests have to use those names. Procedure labels for error reports sit in one shared list, apart from the classes that raise them. Every test file also repeats its own Qt metatype declarations for the data-table types. The wanted result is an API whose names say what each operation does, with each class owning its own error label. The user-visible report text must stay exactly as it is.

Today the extraction test builds an ExtractionRun over a recording host and a FakeErrorBox, then calls PushButton7_Click to start a run. Every scenario goes through that name: a normal pass, the "No files added." path, re-entry while yielding, stopping, window closing, unreadable files and rows that vanish mid-run. When it checks an error report, it builds the expected text with ErrorReportText and the shared constant procedure::kExtract, at lines 116 and 112. The folder walk, add-files and sample-file tests work the same way, with GetSubDirectories2016, PushButton1_Click, PushButton11_Click and procedure::kFolderWalk, kAddFiles and kLoadSamples.

The trouble is that these names describe where a call once came from, not what it does. A button number tells a reader nothing, and a free-standing procedure list lets a label drift away from the class that reports it. I want the operations named by intent: ExtractionRun::start, FolderWalk::collectSubfolders, AddFilesCommand::run and the sample loader's load. I also want each class to expose its own kProcedure. Then a test asserting an extraction error refers to ExtractionRun::kProcedure and cannot pick up the wrong label by accident.

I am not changing the strings themselves. The error_report test pins the full report text, for example "in Corvalin2021/08/31.Form1.PushButton7_Click at line 100" and the Marlowen folder-walk label. It now spells those strings out literally instead of going through the old constants. So the report users see keeps its old wording, and only the C++ identifiers move. That also means the test guards the exact text on its own, rather than checking that a constant equals itself. The per-class kProcedure values probably hold the same strings as before. I still need to confirm that against the error_report expectations once the classes carry them.

The second cleanup is the metatypes. This file, and at least four others, each declare Q_DECLARE_METATYPE(Strings), and some also declare std::string. A small shared support header, table_types.h, can hold those declarations once, and every data-driven test includes it. I'm keeping the local Strings alias in each file, since the alias alone does no harm and keeps the tests readable. The header has to declare the metatype for exactly that vector-of-string type and for std::string, or the QFETCH columns in the error_report and hostile-files tests will stop compiling.

Behaviour must not move at all, so the extraction assertions stay as they are. A second start appends the same numbers again. A start made while IsExtracting() is true is ignored, and rows added during that yield are not scanned. The "No files added." path leaves the pointer at 99 and makes no passes. stop() with no run going on does nothing, and a following start finishes with "Done.". Closing the window at pass 3 leaves no notice. Only the name of the call changes in each of these scenarios, so any difference in results points at the rename, not at the logic.

Besides this file, the production headers for ExtractionRun, FolderWalk, AddFilesCommand and the sample loader need the renamed methods and their kProcedure members. The old procedure constants go away, and every caller of them needs a look, including whatever widget wiring connects the real buttons. The tests I'm updating are the ones that should catch a mistake: the report comparisons at lines 112 and 116, and the literal label strings in the error_report test.